The simulated sound card refuses SNDCTL_DSP_GETODELAY, so a player cannot ask how much is still queued. Real OSS drivers answer this request. The simulation should report the pending bytes like a driver does, so that play-out logic that depends on it can be tested.

Today DspDevice::Ioctl in the simulation has no case for the output-delay request. The SettingsAnswerLikeAnOssDriver test uses GETODELAY as its example of an unknown request that returns -1. I want the device to answer it. It should report the unread bytes in the far buffer plus whatever remains of the fragment in play. That remainder comes from play_end_ minus now, scaled by BytesPerSecond, and the sum is capped at 1 << 30. A device that hangs plays nothing, so it adds nothing. Capture descriptors get EINVAL and a null argument gets EFAULT. Behind a tells_delay ability, the request can be turned off, which lets the wav tests cover a driver that cannot report the delay and has to rely on its sync. The static_assert also has to tie kDspGetODelay to the kernel constant.

In the settings test, a freshly opened idle device should return 0 with a delay of 0. Starting the value at -1 proves that it really gets written. The test still needs a request the simulation refuses, and GETOSPACE, with an audio_buf_info, takes that role. I should check that GETOSPACE really stays unhandled.